Every processing run recomputes each language's check error and warning counts from scratch. For each column it builds the full problem list with CheckColumn and then only counts it. On large projects this is slow, and it repeats even when nothing a check reads has changed since the last run. The counts in a language's stats should come from the file cache when the column's check inputs are identical to the previous run's. When they must be computed, they should be computed more cheaply. The numbers must always match what a full CheckColumn run would report.

Today the processor's RunLanguage gets its counts by calling CountProblems on CheckColumn(*storage_, column_, TCheckSelection()). In this file, CheckPlaces starts from CollectUnits(storage, column), which builds a TExchangeUnit for every value unit. That covers unit constants, form properties and component properties, and ext group items, taken only where the value kind is float, integer, string or strings and the native text is not empty. I believe CheckColumn takes the same path. Those units probably carry places and names that only the problem records use. Building them only to count is wasted work, and none of it is reused across runs.

I need two things. The first is a cheaper count. I will add CountColumnProblems, which gives CheckUnits units that hold only what the rules decide by: group kind, the group name for ext groups, value kind, item and status. The second is a way to feed a cache key. I will add ForEachCheckInput, which hands a callback everything the checks read of a column. For each unit that is one short head run holding the kind, the status, the group kind and whether it is a report text. The report flag is set for ext groups whose name starts with kReportGroupPrefix. After the head come the item name, the native text and the translation as raw UTF-16 bytes. Both functions must visit exactly the units CollectUnits visits, in the same order. So I will put the walk into one template, WalkCheckUnits, that both share. A second hand-copied loop could drift away from CollectUnits. Ideally CollectUnits would use the same walk too, but I will leave that for now and note that the two have to stay in step.

CountColumnProblems reserves its vector. Pushing back into a growing vector can briefly hold the units up to three times over, so I walk once to count, reserve, then walk again to fill. The callback's item parameter is a non-const pointer because TExchangeUnit::Item is probably non-const. The caller in the processor will build a TCacheKey from "checks" plus every input run. It will look the key up under the language file's name and decode two u32 values, checking that they fit in int32. On a miss it computes the counts and stores them. With no cache it simply calls CountColumnProblems. The header comment has to warn that any rule which comes to read more of a unit must also hand that over in ForEachCheckInput. Otherwise stale counts will be served.

There are edge cases in the key. Each part should be length-delimited by the key builder, or runs could merge together. The test's CheckInputs prefixes each part with its size for the same reason. Column 0 is the native column, so its status and translation are the native values, and the walk should still work there. Report detection depends on the group kind and the group name prefix.

Tests should fill a storage with every rule case. For columns 0 and 1 they should check that CountColumnProblems equals CountProblems(CheckColumn(...)), and that there are real numbers of errors and warnings in column 1. A second storage filled the same way must give identical inputs, and changing one translation must change them.